The test case table for the end-to-end cases wraps its entries unevenly. Many case initializers break early and leave short trailing lines. Others leave a single argument such as the deleting(...) list alone on a line, even though it would fit on the line before it. The same early breaks appear in the test runner around short helper bodies and one-line conditions. This makes the table harder to scan and longer than it needs to be. I want these files wrapped to fill the project's line width consistently. Every case must keep exactly its current contents and meaning.

The end_to_end_cases table is a long vector of Case initializers. Each holds a name, a model, the arguments, the driver files before the run, the expected standard output, the status, the expected files after the run, and the companion calls. Some entries currently break after the arguments and put the "before" DriverFiles on their own lines. Some split the final deleting(...) list onto a line of its own. "delete_not_found" does this, although the whole entry fits on one line at the width the rest of the table uses. The dry_run_delete expectation also breaks in an awkward place. One of its lines runs long with diff("zktvq310rc", ...) at its end, and the next line carries only a fragment.

Nothing here is wrong in behaviour. The inconsistency is that some entries are wrapped to a narrower width than the one the file otherwise allows. My approach is to rewrap each affected entry so every line is filled before breaking, with continuation lines indented under the opening brace. I considered keeping one field per line so each DriverFiles member is visually separate. That would make the table far longer, though, and the surrounding entries such as check_zero_bytes already pack fields greedily. Matching the dominant style is the smaller and more predictable edit.

The main risk is the string concatenations. When I move a break inside an expression like "[CustomTape]\n" + lower + "/TenLetters\n", I must split only between operands, never inside a literal. Each piece must also stay in the same order, so the resulting std::string values are byte-for-byte the same. The same care applies to the embedded tabs and newlines in the imaging-area and paper-table strings, and to the "\\ No newline at end of file\n" line in the dry-run diff. The brace structure matters too. The "before" files are a braced list or a named value such as decoys, while the "after" files are sometimes DriverFiles{...}, sometimes tape_without, kSame or kBare. Rewrapping must not move a field from one aggregate to the next.

The runner file gets the same treatment. check becomes a one-line body, and apply's signature fits on one line. In Row::TestBody the guarded block that calls expect_json collapses to a single-line if. To keep that under the width I can replace the std::find(...) != end() test with std::count(...) over c.args for "--json". A nonzero count is true exactly when find would succeed, so the condition is unchanged. It just scans the whole argument vector, which is tiny. Both <algorithm> functions come from the same header, so the includes probably stay as they are, but that is worth a glance.

Other files may have been wrapped at the narrower width as well. The formatter configuration is probably where the width and the short-function setting live. I should check whether it needs adjusting so a later format pass does not undo this work. I won't change it blindly without confirming what it currently says.

For verification, no test should change in outcome. Every case keeps its name, status, output, files and companion calls, so the full suite should pass with the same set of cases. The useful checks are simple. The build must succeed, since an unbalanced brace would surface as a type error on Case. The case count must not change, and the dry_run_delete and repair_reports_the_selection_it_resets cases must still compare equal. Those two have the longest concatenations and are where a misplaced split would show up first.